Several programs can share one bell file, but each one still rewrites the whole file from its own snapshot. When two of them edit around the same time, one program's bells or exceptions silently wipe out the other's. Edits made elsewhere in the meantime should survive. A damaged file should still be kept as a copy before it is rewritten.

Right now OpenBellFile checks whether the file exists and creates it if it does not. Otherwise it reads the file through CountingMessages. If the result is 255, or is 0 with warnings, it keeps a copy via keepCopyOfDamagedFile and fills opened.problem. Nothing stops another program from writing in between. Saving is done by BellBook, which replaces the whole list. That is why the holidays dialog and the wizard are moving to a BellStore that gets the base the user started from. Examples are replaceExceptions(base_, gExWork_, ...) and the wizard's seen_ tables. With that base, the store can merge the user's edit onto whatever is on disk now.

A store that merges needs to re-read the file while it holds a lock, and it must handle a damaged file the same way opening does. So I am pulling the read, copy and problem-text steps out into a function that OpenBellFile calls too. OpenBellFile also takes a BellFileLock, so creating or reading the file cannot interleave with another writer. I am choosing this over duplicating the logic in the store.

Tests should pin down four things. The .bad copy and the problem text must appear both on open and on a re-read. A clean read must leave problem untouched. A result of 255 must still empty the tables on open. Exceptions edited concurrently by two programs must both survive.